The cost curve marks a change point whenever an ingredient enters or leaves the mix. Today an ingredient counts as "in the mix" as soon as its quantity is above a tiny fixed absolute tolerance. That ignores batch size, so the decision can differ from the rest of the program and can report trivial amounts as entering or leaving. Whether an ingredient is in the mix should be judged against the batch quantity, the same way the rest of the formulation code judges it, so the curve's annotations agree with what users see elsewhere.

Right now `inMix` in the cost-curve code treats ingredient j as present when its index is within `p.quantities` and its quantity exceeds 1e-9. `describeChange` compares each ingredient's presence before and after a breakpoint and fills `entering` and `leaving` from that. So the cutoff is a fixed absolute number, no matter how large the batch is. The shared in-mix predicate in the mix_share header takes the quantity together with the batch quantity, so I want the curve to use that same test instead of having its own threshold.

The fix is to give `inMix` a `batchQuantity` parameter and forward it to `isInMix`. `describeChange` then needs both the names and the batch size. Rather than adding a second scalar parameter, I pass the whole `CostCurve` and read `ingredientNames` and `batchQuantity` from it. Both callers, `walkForward` and `walkBackward`, already have `curve` in hand, so their calls simply pass it. I'm not writing a new relative tolerance here, because that would risk drifting away from the shared predicate again.

The index bound in `inMix` stays as it is, so a point with fewer quantities than names still reads those ingredients as absent. I should check how `isInMix` behaves when the batch quantity is zero or unset, since the curve passes whatever it holds. A test should build two neighbouring solutions in which one ingredient moves between a tiny and a substantial amount. It should assert that `entering` and `leaving` follow the shared predicate at a given batch size. The change-mark labels in the chart code are built from those lists. The `ChartMark` initializers there now carry an extra empty field, and I probably need to check that this still compiles alongside this change.